The emulated wave device used by the audio tests behaves only like Windows' winmm. When an output block is returned, all of its bytes have already been heard. Under Wine, running the 32-bit guest over its ALSA driver, winmm reports a block done while the driver still holds the last few hundred bytes of sound. Those bytes are pushed out to be heard by later blocks or by time, and a reset or close drops them. The player's tests need to reproduce this, so that the end of a playback can be checked as heard under Wine as well as under Windows.

Today PlayBytes copies straight from the head block into the per-device record. It advances nHeadDone and calls ReturnHead once the block is finished, so "returned" always means "heard". PlayOutputBlocks counts one block per loop turn and plays whatever is left of the head block. Nothing sits between the queue and what is recorded, which is why Wine's way of losing a playback's tail cannot be reproduced.

I want a stack setting on the emulation, Windows by default. Reset puts it back to Windows so existing suites are untouched, and a test opts in with SetStack. Under Wine, each output stream gets a small driver buffer of D_nWineDriverBytes. I set that to 384 bytes, which is 192 samples of 16-bit mono and the most a playback's end was seen to lose. A FeedDriver step fills that buffer from the head of the queue. A block returns when its last byte enters the driver, not when it is heard. PlayBytes then takes heard bytes from the driver first. Under Windows the room is zero, so the same path plays straight from the head block and behaviour does not change.

I considered simply delaying the done notification by a byte count. I rejected it because the thing being tested is which bytes reach the earpiece. A real byte buffer makes the recording, the drops and the returns agree without extra bookkeeping, and modelling the holdback as bytes fits the tests, which compare heard bytes against what was written. ResetStream and Close call DropDriverBytes, which counts the dropped bytes in a new DroppedDriverBytes so tests can assert on it. The DroppedDriverBytes comment still says an unplug drops them, so that path needs a look.

PlayOutputBlocks has to change too. One loop turn no longer returns exactly one block: feeding the driver can itself return the head block, so counting iterations would be wrong. I add nReturned to Stream, incremented in ReturnHead, and count returns against the request. The loop feeds the driver, then stops as soon as enough blocks came back or the queue emptied. Only otherwise does it play the rest of the head block. On demand, the held bytes are therefore heard only when later blocks push them out. In real time the clock goes on playing them after the last block has returned.

The Stream aggregate initialiser in Open gains the two new members. Other edge cases are a stream with an empty queue but a non-empty driver under the real-time clock, which must still drain, and a lost stream, which PlayOutputBlocks already skips. Because a player may end with silence and Wine may drop part of it, I add a static IsWholeThenSilence. It accepts the expected bytes whole, followed by at most nSilence bytes of 0x00 and nothing else, so player suites can assert this on both stacks.

A test should pin down several things. Under Wine with on-demand clock, three 1000-byte blocks are queued. Playing one block returns one while only 1000 − 384 bytes have been heard. The next block brings the heard total to 2000 − 384. Stopping records exactly 384 dropped bytes. Then, in real time, a further 1000-byte block must be heard in full within a couple of seconds after it returns, with nothing more dropped.